The support library header declares serial-line and process functions (the Comm*, RS* and Prog* calls) next to the drawing, text, file and clock routines, yet the calendar never uses them. Anyone who includes the header for drawing or files also gets the serial and process API. We want the calendar-facing header to offer only what the calendar needs. The serial and process calls should stay available as a separate library, so the code and tests that use them keep working.

Today the header opens by listing serial lines and starting and closing other programs among the library's duties. Below the file and log routines it declares CommOpen with its baud, parity, size, stop, DTR/RTS and timeout arguments, the CommRead/CommWrite/CommSize/CommReceive family, the RS* wrappers, and ProgExec, ProgDown and ProgAppEnum. None of these serve the calendar. I want to take the two blocks out of this header and give them their own header, support/comm/ghl3000_comm.h. The opening comment should then say that serial lines and processes, which the calendar does not use, form a library of their own, and should point to that path. The rest of the header stays as it is: drawing, formatting, code conversion, files, the clock and DosLogFile. I would rather split than simply drop the declarations, because the serial and process code has tests that still need it.

The test files that include the old header for the Comm or RS calls have to switch to the comm header. The platform comm code also moves into platform/comm/, so the termios test's include changes too. I still need to check that the comm header pulls in what those declarations need, probably HANDLE, HWND, BOOL and LPARAM from the platform types. I also need to check that the build gives the calendar no dependency on the comm sources. The existing tests should still pass unchanged apart from their includes. A build of the calendar alone should pin down that nothing it compiles refers to Comm* or Prog*.